Bodies of bridge calls that arrive in parts are kept in one pool keyed only by token. If a page reloads or navigates mid-transfer, its half-sent bodies are never cleaned up, and they could collide with parts from the new document. Partial bodies should belong to their window and be dropped once that window's page is reloaded or navigated away.

Today `parted_bodies_` is a single map from token to accumulated body. `dispatch_call` hands the whole map to `take_whole`, so parts from every window share one namespace. When a document goes away partway through a parted body, nothing ever erases its entry. The ready message in `serve_page_message` only sets `page_listens` and touches no bodies. I'll make the map two-level, keyed by window label and then token, and pass `take_whole` only `parted_bodies_[arrival.label]`. That way its interface stays the same: it still gets a token-to-body map. When the ready message arrives for a window, I erase that label's entry, since the page that started those bodies is gone.

The web-process side also needs work. On a main-frame window-object clear it should drop its old link, and `on_link_opened` should close a late link fd that isn't in the Opening state. That keeps stale answers from landing on the new document. Tests should show that a parted body started before a reload is not finished by parts after it, and that two windows using the same token don't mix.